The test harness that runs the repair server inside the test process has to keep up with the server's new per-terminal login model. The server now tracks who is logged in at each terminal by peer address, ends idle sessions, throttles repeated failed logins, and gates office-only commands. The harness today still builds the server from only the store and the login verifier. Tests need a server wired the same way production wires it, with a controllable clock. They need a desk terminal that is already logged in, clients that connect as a chosen terminal address, and a way to restart the server over the same database so session persistence can be checked.

Right now the harness constructor opens the SQLite store at databasePath(), builds ServerCommands from a ServerServices holding just the database and verifier, and listens on localhost at an ephemeral port. ServerServices now also needs terminal sessions, a login throttle and a clock, and ServerCommands installs an access gate over the dispatcher. As things stand the harness no longer builds, and it also gives tests no way to be logged in. connect() always talks from the loopback address, so every client looks like one terminal.

I'll move the wiring into a start() that opens the store and creates TerminalSessions over the manual clock with SessionIdleMilliseconds. It then creates a LoginThrottle on the same clock, builds ServerCommands with the full services, and listens. A restart() tears everything down in reverse order of construction (server, commands, throttle, sessions, database) and calls start() again. The sqlite file in the temporary folder survives, so a test can check that a session written to terminal_sessions is still honoured after a restart. I use a manual clock rather than the real Clock so tests can age a session past the idle limit or let the throttle window pass without sleeping. After start() the constructor adds an office-level desk user with a dummy hash and opens a session for DeskTerminal directly. Existing tests that send office commands then keep working without going through the login protocol. If either step fails, problem is set so the fixture reports it. connect() takes the terminal address and forwards it to ServerTestClient::connectTo, which probably needs that parameter added so the server sees that peer.

Tests should pin down several things. A client from the desk terminal is admitted to gated commands, and an unknown terminal is refused. A session ends after the manual clock passes the idle time. Repeated failed logins get throttled. A desk session outlives restart().